The STL line reader lives in the records layer as InputChannel. It carries a Fortran-style unit number and reports failures only as a bare bool. It should become a plain reader in the io layer that knows only its descriptor and path and records what went wrong. That way the model check and its tests can read lines without depending on the records layer or channel numbering.

Today bind_input in the channel table returns a Binding<InputChannel>. The table keeps a unique_ptr<InputChannel> built from STL_UNIT, the descriptor and the path. InputChannel::reserve_block and refill return only bool, so a caller learns that reading failed but not why. The check code's ModelScan test builds a records::InputChannel with STL_UNIT just to scan a file. That pulls the records headers, both input and output channel, into the check tests. The unit belongs to the reports, and bind_input already supplies STL_UNIT when it builds them, so the reader does not need it.

I am moving the class to io as io::LineReader, constructed from (fd, path). reserve_block will return an Outcome that records a Failure with ENOMEM. refill will record a system failure when a read fails. The channel table keeps reporting 41 through reserve_block().ok(). WorkerThread moves to io as well.

The header comment should stop calling this the I/O layer's one global, since io is now its own layer. Every use of InputChannel and records/input_channel.h needs updating, and some callers probably still need a look. The tests should cover that a refused block gives report 41 and that ModelScan still stops where the converter refuses a facet.